The test helper `Named`, which finds the single widget of a given kind with a given object name under a root, does its own loop and cast count. It should use Qt's typed child lookup, with the same results and the same error messages.

Right now `Named` asks `findChildren<QObject*>` for every object with the name. It `dynamic_cast`s each one to `W`, counts the hits and keeps the last. It throws if there are none or more than one. That duplicates what `findChildren<W*>` already does, which filters by type with `qobject_cast`. So I'll take the typed list directly. I'll throw on empty or size above one with the same message text, and return the front element. Picking front rather than last doesn't matter, since exactly one element is required.

The catch is that `qobject_cast` works through the meta-object system rather than C++ RTTI. Every `W` passed in probably needs the `Q_OBJECT` macro, so call sites that use custom widget classes need a look. Tests should pin down four things. A single match is returned. Zero matches throws the "nothing of the kind" message. Two matches throws with the count. A same-named object of another kind is ignored.